While a modal window or message box is up, the window under it still closes when the window manager asks it to, for example through the title-bar close button. That tears away the window the box's caller is still working on. A disabled window should refuse the window manager's close, just as it already refuses clicks and keys.

Today TWindowHost::closeEvent always ignores the Qt close event and, whenever an owner exists, sends WM_SYSCOMMAND with SC_CLOSE to it. The window then decides what to do, which normally means WM_CLOSE and possibly destruction. That path never looks at whether the host is enabled. A window resting under a modal box is disabled and so takes no mouse or keyboard input, but a close from the window manager still reaches it. Once it goes through, the window can be destroyed while the modal loop's caller still relies on it.

The smallest fix is in closeEvent itself: forward SC_CLOSE only when isEnabled() holds, and keep ignoring the event in every case so Qt never closes the widget on its own. The rule then matches how a disabled window already drops clicks. The test needs to record WM_CLOSE in the window's seen messages. It should call close() on the main window's host widget while the box is up and confirm nothing arrives. The check that the window takes its input again after the box goes should stay unchanged.